When a sound, a bitmap or a sprite descriptor fails to load, the game carries on silently with an empty asset and writes nothing to the log. Each file that fails to load should be named once in the error log, on its own line, so a missing or broken asset can be traced. Files that load should not be mentioned.

At the moment, a sound that cannot be read gets a handle anyway. Its buffer stays empty, so its source plays silence, and nothing is logged. The bitmap loader and the sprite descriptor parser behave the same way: they return failure and write no line. For sounds I need fillRecord to report whether freealut actually read the WAV. A buffer that was prepared ahead counts as loaded. Without a device nothing parses the file, so the most I can check is whether the file opens. An empty file therefore passes without a line. I still want the handle and the source created on failure, as they are now. Only a logError line is added, in the "Cannot read the sound %s" form used by the other loaders.

In this sound test I load a missing file, a corrupt one and a truncated one. I check that each one gets its own line with the *ERROR* suffix, and that high.wav, which loads fine, never shows up in the log. The registry test and the no-device test should pin down the same thing for pictures, descriptors and sounds. This test now needs the log header so it can reach kLogFileName.